Importing a text file of hex values currently builds the whole result in memory. Even a streaming consumer, such as a command-line tool writing the bytes out as they arrive, must hold up to 4 GiB at once. Such a consumer also cannot read the text from a pipe. I want a way to import hex text block by block, handing each block's bytes to a caller-supplied consumer that can stop the import. It should accept pipes and other non-directory inputs and keep the existing 0xFFFFFFFF-byte limit across the whole text. Memory should then stay small whatever the input size.

Today ImportHexTextFile opens the path, reserves room for about half the file size in `out`, and reads 4 MiB blocks with `read`, retrying on EINTR. It feeds each block to a HexTextParser writing into `out`. If `out.size()` passes kMaxFileSize it fails with EFBIG, and a local `fail` lambda resets `out` on any error after the file opens. All of this assumes the whole result lives in one buffer. There is no point where a caller can take the bytes made so far and let the buffer be reused.

Rather than writing a second, nearly identical loop, I'll move the open/read/parse loop into a helper in the anonymous namespace. The helper takes an optional `drain` callback. With no drain, it behaves as today: it reserves the whole estimate up front so the array never moves. With a drain, it skips that reserve, because the buffer is emptied after every block and only needs to hold one block's output. ImportHexTextFile becomes a thin wrapper. It clears `out`, calls the helper with an empty function, and on failure does `out = ByteBuffer()` itself, since the helper no longer owns that cleanup. The streaming entry point owns a local ByteBuffer. Its drain passes the data and size to the sink, clears the buffer, and returns the sink's answer. It opens with FileKinds::AlsoStreams so pipes work.

The size limit has to survive draining. I'll keep a `drained` total of bytes already handed out and compare `drained + out.size()` against kMaxFileSize. That check runs before the drain, so the block that crosses the limit is refused and never reaches the sink. Earlier blocks have already gone out, and the header comment should say so. The EFBIG text moves into a small function so both paths share it.

For reading I'll switch to ReadFully from the input reader, which the whole-file loader is also moving to. It returns an Offset, negative on error with errno set, and zero at the end. EINTR handling then no longer lives here. It probably also fills whole blocks from a pipe, which keeps the number of sink calls predictable. Those details still need a look in that helper.

The edge cases matter. When the sink returns false, the helper returns false without touching `error`, so its code stays 0, and the header should tell callers to tell the two cases apart that way. The parser keeps its pending odd digit across blocks while `out` is cleared between Feeds. I need to confirm Feed appends at the buffer's current end each time, so that clearing between calls is harmless. bad_alloc still maps to ENOMEM in both modes. An open failure still sets the Open stage.

The test should build text larger than one read block, with separators and some runs of odd-length digits, so that pairs get cut at block boundaries. The whole-file import must match a reference decoding. Streaming from the file and from a pipe must produce the same bytes, and the expected number of sink calls, three for this size, should be pinned. A sink that refuses the first call must stop the import after exactly one call and make it return false.